Saving the preferences rewrites the whole INI file rather than just our keys. CRLF line ends become LF, a byte order mark disappears, the spacing around "=" is lost, and Latin-1 text turns into replacement characters. Worse, a file that exists but cannot be read (no permission, a folder, too large) is treated as empty and then overwritten with only our settings, so the user's own data is lost. Writing should change nothing but the values we set, leave a file it cannot read whole untouched, and tell the caller when saving failed.

Today `IniFile::parse` turns the whole buffer into a QString with `fromUtf8`, strips a leading U+FEFF, and splits on '\n'. It chops a trailing '\r' and drops the last empty piece. Each key line is stored as a trimmed key and a trimmed value, and every other line is stored as a whole string. `toBytes` then rebuilds the file from those pieces: it writes "[name]\n" for each header, "key=value\n" for each entry and "\n" after everything else. `load` returns an empty `IniFile` whenever the file cannot be opened or is larger than `MaxFileSize`, which is 1 MiB. `Write` loads, sets its keys and saves without checking any of this.

The damage comes from the model itself. Once the bytes are decoded, trimmed and split, the original line ends, the BOM, the whitespace around keys and values, and any bytes that are not UTF-8 are gone. No serializer can put them back. The silent empty result from `load` is the second problem: "missing" and "could not read" look the same, so `Write` replaces a file it never saw.

I could keep QStrings and just remember each line's ending. But re-encoding decoded Latin-1 or invalid UTF-8 still would not give back the same bytes. So each `Line` should hold its raw bytes, including its line end, along with its decoded key and the offset `valueAt` where the value starts. Then `toBytes` is plain concatenation, and an untouched file comes back byte for byte. Decoding happens only on fragments, when needed: a stateless UTF-8 decoder, falling back to Latin-1 if it reports an error. Section headers become lines too, stored as the first line of their section. `load` becomes `std::optional` with an error string. A path that does not exist, and is not a dangling symlink, still gives an empty file. Anything that exists but is not a regular file, is over the limit, fails to open or fails to read gives nullopt. I read `MaxFileSize + 1` bytes so that a file which grew after the size check is caught. I also raise the limit to 16 MiB.

The edge cases are mostly in `setValue`. A BOM is stripped only from the content of the very first line, and only for interpreting it; the raw bytes keep it. The last line may lack a newline, so before appending a key or a new section I add a line end. That line end is copied from the first line in the file that has one, or "\n" if none does. When replacing a value, the whitespace before and after the old value stays. If the decoded old value already equals the new one, the line is left alone. A new key goes after the last non-blank line, but never above the header, which is why the search stops at `begin() + 1`. This works because `setValue` only targets named sections. Lines starting with ';' and lines without '=' stay keyless.

Around the file, the header gets the `Line` struct, the optional return and the new constant. `Read` now uses the optional instead of its `isFile` check. A missing file now reads as empty rather than returning early, and I still need to confirm that `Read` behaves as intended then. `Write` returns false when loading or saving fails. Its callers probably need a look so that the failure reaches the user.

The fuzzer should assert that `parse` followed by `toBytes` gives back the input unchanged, and it keeps the existing check that a value survives being set and parsed again. Unit tests should cover CRLF files, Latin-1 values, a BOM, an unchanged value leaving the bytes identical, and appending to a file without a final newline. They should also check that an unreadable or oversized file makes `Write` return false and leaves the file untouched.